The test helper that encodes frames and records link outcomes still relies on process-wide device globals: the input report buffer, the send queue and the model list. It also assumes the old include layout and the old callback signature. The link protocol is moving to per-instance state that is passed in explicitly. The recording helper has to follow so that the codec tests and fuzz tests build again, and so that each test works on its own isolated state instead of shared globals that leak between cases.

Right now RecordingProtocol is default-constructed. Its feed() writes the body into the global inputReport, starting at offset 1 after clearing the whole report, and then calls FeedReport(). It includes the old device headers directly. LinkProtocol's constructor now takes a LinkState, a FirmwareTransfer and a list of ModelInfo, and it reads the input report from m_link. So the helper needs a constructor that forwards these. I'm taking an Owners bundle from the shared test support, since the codec test and the fuzzer already build one per case, and I'll pass owners.link, owners.firmware and owners.app.modelList. The model list is copied by value, which means the protocol sees the list as it stood at construction. I'll say that in a comment, because a test that changes modelList after building the protocol won't have the change seen.

feed() has to write into m_link.inputReport now. The offset, the clearing and the 64-byte cap stay the same. onReadSysDataOver now carries a QString and an int, so the override needs that signature. The recorder still only counts the call, even though it could keep the values. The includes move to device/link/LinkProtocol.h and the Owners header. The tests should pin down that the queued frames land in the owners' sendQueue, and that modelMatched is reset there.